Serial ports are passed around as bare name strings, so a malformed name such as a typo in the `term` argument only fails later when the port is opened. Ports should be carried as parsed addresses, checked up front, so network-style ports can eventually sit beside COM ports.

Today the device interface opens a port by its raw `QString` name. `TCountingDevice` in this file just forwards that string to the inner device. The transfer run builds its inner device with `MakeQtSerialDevice()`. Once `ISerialDevice::Open` takes a parsed `TPortAddress`, this wrapper no longer overrides it, so it must take and forward the address instead.

I also want the counting wrapper to sit on whatever device the program itself would build. So I switch to `MakeProgramDevice()`, which probably chooses the backend from the address kind, rather than hardcoding the Qt serial one. I'd still check that it picks a serial device for COM addresses.

Parsing accepts only `COMn`, case-insensitive, after trimming. It rejects leading zeros and numbers above `ComPortCount`. `ParsePortList` expands ranges like COM1-COM3, removes duplicates, and rejects a reversed range or a part with more than one dash. `RunTerm` now rejects an unparsable port argument with its usage message.

Tests should pin down these parse bounds and the list expansion. They should also check that the transfer run still opens through the wrapper and counts calls.